The engine's search scratch data, such as the attack maps and the best score, sits inside the game state, so every routine sees it. The wanted outcome is that only the code that plays out a live game, with the computer as opponent, reaches it. The plain game and its state stay free of it, which keeps the model lean and its boundaries clear.

Today this header declares `carry_out_move(Game& g, Move move, Mover who)` and includes "core/game.h". The routine behind it reaches into engine data through the state: it reports `s.engine.best_score` to the observer, and its helpers read `s.maps` for check and mate tests. Once that data lives with the computer rather than in `GameState`, a plain `Game` can no longer supply it. So the move routine has to take the in-play game, which holds `g.computer.maps` and `g.computer.memory`. This header then includes "play/game_in_play.h" instead.

I keep drawing helpers such as `execute_move` on plain `Game`, since they never touch the engine. That way `GameInPlay` only has to be passed where it is really needed. Some other routines need the new type too: the mouse handler, menu commands, sound setup, deep choice and hint, settings loading, music toggling and the about box. Test harnesses and the referee also have to build a `GameInPlay`. A test should show that a computer move still reports its best score and still announces mate or check from the computer's maps.